A message loop never ends if a window keeps its update region invalid. When a window's WM_PAINT handler returns without validating, and PostQuitMessage has been called, GetMessageW keeps handing back WM_PAINT and never gets to WM_QUIT. On Windows a pending quit is retrieved ahead of paint and timer messages, so such a loop still exits. The queue should follow that order. A pending quit should come back right after posted and input messages, before any paint or timer. The existing retrieval-order test should agree with this.

Right now peek_core checks sent, posted and input messages first. Then it calls take_paint_message and take_timer_message. Only after those does it take q.mu and check q.quit. Paint messages are made from the update region and are not queued entries, so a window whose handler never validates makes take_paint_message succeed on every call. The quit check is never reached, and GetMessageW never returns false. Windows puts the quit after input and before paint and timers, and that is what fixes this.

The fix is to move the q.quit block, with its own lock_guard scope, to just after take_input_message and before the paint branch. I keep everything else the same: the filter.wants(WM_QUIT) check, the quit_code in wParam, and clearing q.quit only when remove is set. I could instead make paint give way to quit some other way, but that would be a special case. Reordering to match Windows is simpler and fixes timers too. The lock has to be released before take_paint_message and take_timer_message run, since they probably take q.mu themselves, so the block gets its own scope.

The existing order test posts the quit up front and expects it after paint and timers. That no longer holds, so I post the quit from inside the WM_TIMER handler. The log still shows paint and timer first, and the quit comes last. A new test makes a visible window, invalidates it, has a WM_PAINT handler that only counts calls, and then posts quit 3. GetMessageW must return false with wParam 3, and the paint count must be zero.